The UI tests make concurrent test processes on one display take turns clicking, because a moved pointer can swallow a click. That turn-taking is built on POSIX file descriptors and flock, so this test helper does not compile on Windows, where the tests now also need to run. The clicks should still take turns across processes on both Linux and Windows. Nested turns from modal dialogs must keep working. A process that cannot get its turn within two minutes should still be reported as a test failure.

Today PointerTurn builds a lock file name from DISPLAY in the temp directory. The first turn in a process opens that file and spins on a non-blocking flock, sleeping 2 ms between tries. After 120 seconds it gives up with ADD_FAILURE. A static depth counter lets a modal dialog's nested click reuse the turn the process already holds. The last turn out unlocks and closes the descriptor. The code relies on fcntl.h, sys/file.h and unistd.h, which a Windows build does not have. That is the whole problem, since the rest of the test support is being made to build there too.

Rather than wrapping flock and a Windows mutex behind my own #ifdef, I'll use juce::InterProcessLock. JUCE already supplies it per platform, it takes a plain name, and its enter takes a timeout, so the hand-written polling loop goes away. I keep the name built from the display with ":/." replaced, so processes on different displays still don't block each other. enter(120000) gives the same two-minute limit. The static fd becomes a static unique_ptr to the lock, and the destructor resets it when depth drops to zero. Resetting releases the lock, and it is harmless when the lock was never entered. I keep my own depth counter instead of leaning on any reentrancy in JUCE's lock, because the turn is meant to be counted per process and a single object is created only on the outermost turn.

One behaviour shifts. The old code clicked silently when the file could not be opened. Now any failure of enter is reported as a failure, and the click still goes ahead. I accept that, because a lock that can't be taken is worth hearing about. To check the change, the existing click tests should still pass, including the ones that open a modal dialog that clicks again, which exercises nesting. Ideally running them in parallel under ctest on one display should no longer produce lost clicks on either platform.